Today the per-address lockout counts a wrong password only once its check has finished. Guesses sent side by side on several connections from one address are all checked before the count catches up. Every guess should count toward the limit when it arrives. The record of addresses should also stop growing without end.

Now `Lockout::failed` runs after a password has been found wrong. It resets the count once `since` is at least `LockoutMs` old, bumps it, and reports whether it has reached `MaxFailures`. The check ends on a later turn of the event loop, so several attempts in flight at once all pass `locked()` before any of them is counted. I'd rather count at the door than add a separate in-flight tally. `admit` refuses a locked address without counting, which leaves `since` untouched, so the wait still ends `LockoutMs` after the last counted guess. Otherwise it counts the guess and lets it through. A right password calls `passed`, which clears the count, including that guess.

Entries today leave the map only on a right password. Once it holds more than `MaxAddresses`, I drop those idle for at least `LockoutMs`, since their counts would be reset anyway. Fresh entries stay, so the map can still pass the cap briefly. Every caller probably needs reworking to admit before checking and to stop reporting failures afterwards. Tests should pin down several things: five admits and then a refusal; admission again after the lockout, starting from one; `passed` starting afresh; and pruning that spares recent entries.